The projection code turns dictionary entries into display strings through several look-alike local helpers: one that stringifies a value, one that reads a key with a fallback and stringifies it, a one-argument form that yields empty text for a missing value, and a separate helper in the blueprint code. These sit in different files, sometimes reached through the projection namespace from outside it, and their overlap makes it unclear which to use. I want one shared way to express these conversions across all of these files, with the text the contract and heading carry staying exactly the same.

Right now the heading, platform, recommendation, time-scope and recovery writers in this file reach for two helpers. The first is `text(...)`, used on values pulled with `vx::item`, such as a scope's label, start, end and timezone, and on the recovery command and state read with `vx::get`. The second is `text_of(p.internal, key, words::empty)` or `text_of(p.dataset, k_display_name_zh, words::empty)`, which reads an entry that may be absent and falls back to the empty word. Other files do the same thing with their own spellings. The fallback-guidance code calls `projection::text` and `projection::text_of` from outside the namespace, the blueprint code uses `as_text(vx::get(item, k_verbose_name))`, and the literal and enum-candidate code uses a one-argument `text_of(value)`.

The trouble is not a wrong result. It is that one idea has four or five names spread over several translation units, and `text_of` is overloaded on arity to mean two different things. Anyone adding a field has to work out which variant gives which behaviour on a missing key. The vx layer already owns `get`, `item`, `concat` and `str_equal`, so the "read an entry as text" operation belongs there too.

My plan splits the cases by what they actually are. Where the code already has a value in hand from `vx::item`, which probably raises on a missing key, the helper adds nothing beyond Python's `str()`, so I call `nb::str(...)` directly. Where a key may be absent and an empty default is wanted, I use `vx::entry_text(mapping, key)`. The one place with a non-empty fallback, `k_data_state` defaulting to `k_missing` in the contract assembly, passes the default explicitly. The one-argument form becomes `vx::text_or_empty(value)`. I could keep the local names as thin wrappers over the vx calls, but that keeps the duplication the change is meant to remove.

The edge cases need care. `text_of` presumably did a `get` with a default and then stringified the result, so I have to confirm that `entry_text` matches it when the key is present but its value is `None` or some other non-string. Either "None" or empty text could be what appears today, and the new helper must give the same. The same check applies to `as_text(vx::get(...))` in the blueprint, where the missing case probably produced empty text before stringifying. `write_block_reason` looks up `BLOCK_REASON_MESSAGES` by the action text, so that text must stay identical or blocked plans would lose their reason. The same holds for the `str_equal` checks against `construct_query`.

Every caller in the other files has to move at the same time: execution fields, fallback guidance, clarification seeding, the disclosure texts, snapshot metrics, time-grain detection, time literals, cross-field candidates and ambiguous field labels. After that, the old helpers should probably be deleted once nothing references them. I still need to search for any remaining users before I remove them.

A test should build a projection with dataset and internal dicts where `next_action`, `display_name_zh`, `recovery_hint_zh` and the metadata keys are each present, missing, and set to a non-string. It should then assert that the heading, recovery fields and assembled contract come out with the same strings as before, including the `k_missing` data-state fallback. It should also check that a blocked status still picks up its reason message, and that time-scope and comparison window text is unchanged when start, end or timezone are non-string values.